When an owner-draw menu item's measure handler throws, TMenu::MeasureItem never gives back the screen device context it borrowed. Each such failure leaves a DC checked out of the system cache. The DC should always be returned, whether measuring succeeds or the handler fails.

Right now MeasureItem calls ::GetDC(nullptr) at the start and ::ReleaseDC(nullptr, screen) only after the measuring block finishes. The item's OnMeasureItem handler runs inside that block. If it throws, the exception skips the release and propagates up to the application's exception reporting, and the screen DC stays out of the cache for good. A try/catch that releases and rethrows would work, but the function already uses scoped owners like OwnedFont. So I'll hold the DC in a WindowDC wrapper that releases it when it goes out of scope, take the raw handle from it for the canvas, and delete the manual ReleaseDC. The early returns happen before the DC is acquired, so they are unaffected. I should still check that WindowDC releases with a null window and cannot be copied.

The test builds an owner-draw popup whose handler captures the canvas handle and then throws. It sends WM_MEASUREITEM, checks that OnException fired exactly once, and then takes 16 screen DCs. The captured handle should show up among them, because the cache only hands out a DC again after it has been returned.